Reading numbers from text and writing figures to a fixed number of decimals both have a quick way for common inputs. The tests check only a few hand-picked values, so a wrong digit could pass unnoticed: a sign, a leading zero, a point at either end, or a value just off a rounding half. That digit would then show up in the sheet and in the backtest figures. I want broad generated checks that confirm, for doubles and for floats, that reading returns the nearest double and that fixed formatting rounds the way the digits say, half away from zero.

The tests pin NumericValue to strtod over a list of texts. They pin FormatFixed with a few cases, such as 2.675 (float and double) giving "2.68" and 99.99f giving "99.99". The benchmark says a plain decimal takes a quick path in NumericValue, and a blank in front sends the same number the general way. That quick path covers signs, leading zeros, a point or none, and many digits, and a hand-picked list samples only a little of it. FormatFixed also has two routes: most values are rounded straight from the binary value and the rest from their decimal digits. The boundary between them is where a mistake would hide.

For reading, I generate strings of 1 to 18 random digits. Most get a point at a random position, which can be the very start or the very end, and about one in six get no point. I work out the expected value with std::from_chars on the unsigned text, because it is exact and does not depend on the locale. Then I add "-", "+" or nothing and negate the expected value for "-". The comparison uses memcmp, not ==, so that "-0" and the like must give negative zero. In the same loop I check ParseIntOrZero against the expected value. It should match std::nearbyint of that value, which rounds to the nearest whole number with ties to even in the default rounding mode, when the result fits in int16. Otherwise it should be 0. These expectations are what I believe the function does, and I need to confirm them against its code.

For formatting, comparing with printf's "%.*f" does not work. That rounds the exact binary value, so 2.675 would come out as 2.67, while the wanted result is 2.68. So I write a helper that does the rounding the long way. It prints the value in scientific form with 15 significant digits for doubles and 7 for floats. It then puts the digits in place, padding with zeros in front when the exponent is negative, and rounds half away from zero at the wanted number of decimals, carrying through nines and adding a leading "1" if the carry runs off the front. Finally it trims leading zeros down to one integer digit and drops the minus sign when every digit is zero, so no "-0.00" appears.

I generate four kinds of values: support rates like 0.8 divided by odds, averages of two odds given to one decimal, exact halves at the last place nudged by up to three ulps either way with nextafter, and negative odds scaled down by a power of ten. Decimals range from 0 to 3. Every double is also checked after conversion to float, against the 7-digit reference. The nudged halves are the important case, because they sit right on the edge between the two routes.

Both loops run 200000 times with a fixed mt19937 seed, so any failure can be reproduced. They use ASSERT so the first mismatch stops the test. Formatting failures print the value in hexfloat along with the number of decimals, so the exact bits can be recovered.

The file needs charconv, cmath, cstdint, cstdio, random and string. Nothing outside the tests has to change.